The model stages (summarizer, emphasizer, categorizer, tag generator) read the service address, the model and the API key from the shared settings and the keyring singleton at the moment each request goes out. A setting changed while a read is running can therefore send the later stages of that read to a different service, model or key. The tests also have to share one global settings file and keyring through a global environment. I want every request of a read to use the address, key and model the read started with, and I want tests able to supply these directly.

Today the stages find their target on their own. The tests make this plain. The fixture's SetUp writes the fake service's address and "gpt-4o" into Settings::instance(). Single tests overwrite the model with "gpt-4" before calling, or set the max article characters and reset them afterwards. A global test environment saves the stored key through APIKeyManager::instance(). So Summarizer, Emphasizer and TextCategorizer read the shared settings and keyring, and TagGenerator alone already takes a model and a key as arguments. The read has no single point where its target is fixed, and any change to the settings during the read leaks into the stages that run later.

I want one value that describes where a request goes: the base address, the key and the model. It will be called ModelEndpoint. Each stage takes it as an argument and asks nothing global. A read resolves the endpoint once at the start, from a Settings and an APIKeyStore it is given, through ModelEndpoint::resolve. For the tags' fixed model it uses withModel, which keeps the address and the key. Another option is to snapshot the settings inside each stage, but that only moves the same race around. Passing the endpoint in also lets the tests drop the global environment completely. The Summarizer then takes its max article characters in its constructor, so the test builds summarizer(setting) and no longer mutates and restores a setting.

resolve is asynchronous because reading the key from the keyring is. It has to fail for the same reasons a real request would fail: an address without a usable scheme, such as "localhost:1", and a key containing a line break. When it fails it must return exactly the error that ChatServiceClient gives for that input, so the user sees the same message either way. A missing key is not such a failure. The endpoint still resolves, and the service rejects the request itself, as it does today. The plain-http refusal stays with the request. In the failure test I keep the same message check, but now I build the endpoint with an http base address rather than changing the settings.

Outside this file a lot has to follow. APIKeyManager and Settings lose their singletons in favour of owned instances: the editor tests construct APIKeyEditor with keys and settings, and Settings takes a file path. The pipeline gets a CoreServices that owns the store, the settings and a ReaderService. The benchmark and the pipeline tests use that object in place of ArticleCache::shared() and Settings::instance(). ReaderService has to resolve the endpoint when a read starts, accept an endpoint given by the caller, and pass it to every stage.

For tests in this file, each stage test gets an endpoint() helper that points at the fake service with the stored key and a model I pick. The TagGenerator test builds an endpoint with a different key and checks the authorization header. One new test saves a key in a temporary keyring, configures a Settings with an address and a model, and checks that resolve returns exactly that triple, and that withModel changes only the model. A second test covers the failure cases. For each one it compares resolve's error with ChatServiceClient::listModels' error for the same input, checks that the empty key still resolves, and checks that the fake service got no requests.

The pipeline test that matters most checks that every stage's request carries the key the read started with, and its model except for the tags' fixed model, even when the settings change while the read is running.